The waiting screen and the preferences screen each set up the same per-frame drawing state by hand: the app and frame, a painter, a canvas with the screens' icons, the widget context for the screen's area, and the palette. Any change to that setup must be made twice, and the two copies can drift apart. Screens should get this state from one shared place, and it should not be possible to copy it by accident. Both screens must draw exactly as they do today.

Today the waiting screen's Screen struct holds app, frame, painter, canvas, widgets and palette, and builds them in its own initializer list. It passes "waiting" as the widget area and uses kit::widgets and kit::palette_of. Prefs does the same with "prefs". These members depend on each other in order. The canvas is built from the painter, and the widgets from the canvas. A copy of either struct would keep a widget context that still points at the original's canvas. Screen can be copy-constructed as it stands, so that copy would be a silent hazard. I will move the shared members into a kit::ScreenContext base that takes the app, the frame and the area name, and delete its copy constructor and copy assignment. I prefer a base over a member object because the members keep their names. The existing code that uses canvas.icon, widgets, palette or painter then compiles unchanged.

Screen will derive from ScreenContext with "waiting" and keep only rect, cx, w, h and t. The base is built first, so t can still read f.time() afterwards with no ordering problem. The MeasureCanvas class in this file looks unused, so I will drop it. I still need to check that nothing here measures card heights through it. Prefs needs the same conversion with "prefs". A test should confirm that both screens render the same as before, and a static_assert should confirm the context is not copy-constructible.